When the remembered device is not plugged in but a different device sits under the same port name, the config dialog still offers that port as the remembered one. That can silently point the station at the wrong hardware. Only fall back to a name match when the port is not plainly another device.

FindRememberedPort first looks for an entry with the remembered serial number and returns it if found. Otherwise it falls back to the first entry whose name, or "/dev/" plus its name, equals the remembered name. So if a device with serial A was remembered on some name, and a device with serial B now occupies that name, the name fallback picks B. Since the serial search has already failed by the time the name loop runs, a port there with a non-empty serial must differ from a non-empty remembered one. So I only need to reject a name match when both serials are non-empty. I will not compare them again.

The name fallback must still work when either side has no serial. Adapters that report none, or an older setting saved without one, keep matching by name. The header comment needs the same caveat. The dialog's new port-source parameter probably lets a test feed its own list. Tests should cover four cases. Same name with a different serial gives -1. Same name where the port has no serial is matched. No remembered serial matches by name. A matching serial under another name still wins.